The forms-printing command carries its own copy of the PDF output steps: opening the target file, setting up the PDF canvas, doing a dry run and then the real print, reporting warnings, committing the file and printing the page count. Other print commands need the same behaviour. The output step should be defined once and shared, so that all commands fail and report in the same way.

Today runPrintForms opens a QSaveFile on the second positional argument and builds a PainterCanvas::pdf with a caption taken from the first argument's completeBaseName. It checks that the canvas is active, sets the file name on the FormPrinter, and runs dryRun followed by print. Then it reports each warning and commits only if the printed count equals the dry-run count. It ends by printing "pages: %1". None of this is specific to forms; any printer that supports dryRun and print could use the same path. The other commands in this area are being reshaped around shared helpers in printargs, as the barcode update now uses openBarcodeField, so I move this block into a shared printToPdf there. The forms command then just builds its FormPrinter and delegates.

printToPdf takes the printer, the output path, the caption and a trailing bool. Forms passes false; its exact meaning is defined by the helper. The helper has to keep the error messages "Kan %1 niet schrijven: %2" and "Geen toegang tot Printer!" unchanged. It must still compare the page counts and only commit the file if they match. A test should confirm that a normal run still prints "pages: N" and returns 0, and that an unwritable output path returns an error.